Splitting a batch of JSON cases into single objects is slow on large inputs. Finding where each object ends is the one step of a batch that runs on a single thread, and it looks at every byte through the full string-and-bracket logic, even through long stretches of names, numbers and string contents that cannot change the outcome. I want that scan to pass over such stretches much faster, while every case boundary comes out exactly as today. Escapes, brackets inside strings, objects that span buffer refills, and the per-case size limit must all behave as they do now.

Today `ObjectEnd` walks from `at_` one byte per loop turn. At the top of each turn it checks whether it has reached `end_`. If so, it asks `Have` for one more byte than it has scanned, gives up past `kMaxCaseBytes`, and rebuilds `i` from `at_` because the buffer may have moved. It then branches on whether it is inside a string, whether the last byte was a backslash, and on the byte itself to track `depth`. Most bytes are ordinary letters, digits, commas or spaces, yet each one pays for the loop-top check and the whole branch ladder.

The fix is to let runs of bytes that cannot matter go by in a tight inner loop. Inside a string, only the quote and the backslash matter. Between strings, only the quote and the four brackets matter. I will build two 256-entry boolean tables at compile time from those stop sets, and add a `SkipWhile` helper that advances an index while the byte's entry is true. The bytes are cast to unsigned char so values of 0x80 and above index correctly. I considered `memchr`, but it finds only one byte value and each state has several stops. `strcspn` relies on NUL termination, which the buffer does not have. A table lookup with one branch per byte is simple and handles any set. I will keep the helper const and index-based, and read `buffer_.data()` on each call, because a refill can move the buffer and a pointer held across one would go stale.

To make the skip fit in, `i` now advances when a byte is read, not in the `for` header. A closing bracket at depth zero then returns `i`, which is the same index just past the bracket as the old `i + 1`. I also test `escaped` before `inText`. That is equivalent, because `escaped` is only ever set while inside a string. The skip runs only in the fallthrough branches, right after an ordinary byte has been consumed.

The key edge is a run that reaches the end of the bytes read. `SkipWhile` stops at `end_` and never reads past it. Control then returns to the loop top, which refills or enforces the size limit exactly as before, and the run resumes in the same state afterwards. The two static tables and the helper also need declarations in the header, along with `<array>`.

Tests should check these cases:
- braces and brackets inside strings, escaped quotes, and a backslash escaping another backslash before a closing quote
- nested arrays, and non-ASCII bytes both inside and outside strings
- objects whose long runs straddle a `kBlockBytes` refill
- a case larger than `kMaxCaseBytes` still failing as it does now
- the returned index landing just past the final bracket